The receivables settlement screen lists open titles due in the chosen date range, and it includes receivables that have been cancelled. An operator can then settle a cancelled title "with employee". A cancelled row is not money owed, so it should leave the list and refuse settlement. The warning given when a settlement changes nothing should also say that the title may have been cancelled.

Today carregaLista selects contasreceber rows where dtquitacao is null and dtvencimento falls between dt1 and dt2. BaixarComFuncionarioClick updates a row by codrec and guards only on dtquitacao being null. Cancellation probably marks a row without quitting or deleting it, as kit payments are now cancelled through KitPayments::cancel, so cancelled rows still look open. I apply the shared Receivables::isActive predicate for the contasreceber table in both places. That keeps this screen consistent with the delinquency list and the pad queries, which use the same predicate, and avoids writing my own condition on whatever column marks cancellation. In the update I keep the guard inside the WHERE clause and do not pre-check: another desk may cancel or settle the row between listing and clicking, and the rowsAffected check already reports that case.

Since a zero-row update now has two causes, the warning says the title was already settled or was cancelled. A test should check that a cancelled row with a due date in range is absent from the list. It should also check that settling a row cancelled after the list loaded leaves it untouched and shows the new warning.